When the meter link hits an error, the error box opens inside the link's own event handler. While that modal box is open, newer link events run underneath it. The link then has to drop the rest of the older batch of actions, and replies are left to the meter's time-out. Link errors should instead appear after the handler returns, in the order they were raised, and none should be lost.

Today every link error goes through LinkDisplay::errorBox. Presenter implements it as ask(kestrand::errorBox(text)), a modal box shown on the spot, and MeterLink calls it from step(), refuse() and the kMessageBox action. A modal box pumps events, so a new receive notification can run before perform() finishes. That is why perform() carries the batches_ counter: once a newer batch has started, the older one skips everything except display actions. That workaround gives up replies and file/list work. The cleaner fix is to never open a box inside a link handler, which lets the batch check go away. I plan to rename the interface method to errorNotice and document it as deferred. Presenter keeps errorBox as a plain, non-override method for callers that really want an immediate box.

In Presenter, errorNotice calls queueBox. That pushes the request onto a deque and enables a one-shot timer with interval 1. When the timer fires, showQueuedBoxes disables it, guards against re-entry with showingBoxes_, and shows the boxes front to back. Each request is copied before it is popped. Anything queued while a box is open does not re-arm the timer, because the running loop picks it up. The same function also serves shut-down, to flush what is left. Tests with a fake timer should check four things: nothing shows before the tick, boxes appear in order, a box queued during show() follows in the same loop, and queuedBoxes() drops to zero.